The update walk tests cover an empty folder and a copy that is already up to date. They do not cover the common case of a copy with some scenery installed, where the update has to work out what to do with that scenery. I want a walk test for this. Take a copy of the older release that holds two scenery tiles, with one file in one of them changed by the new release. Running the update to the end should keep both tiles, bring only that file up to date, and neither add other tiles nor remove these two. Without this test, the updater could fetch or delete scenery the user never chose and no test would catch it.

The walk tests in this file run the update program against a server-backed release and check the resulting tree. The existing cases cover an empty folder getting every file, and an up-to-date copy fetching none. There is no case where scenery is partly installed. In that case, the update has to treat the tiles a copy holds as the user's choice, refresh what changed in them, and leave every other tile alone. Engine tests elsewhere check the install filter and the earlier-choice marks. This test checks the whole walk.

I'll run the walk with "--scenery --scenery-older 1" so one scenery file differs between releases. I'll pick two tiles, (10, 13) and (20, 9), and lay out the old copy. Then I'll copy each tile's files from the release tree into the copy, except the file whose manifest entry has a second field that isn't empty. That file is the older release's version and is already in the copy. I'll assert that such a file exists and that its md5 matches the manifest's recorded old sum. If either assertion failed, the scenario would be vacuous, and I'd rather fail loudly there.

After running to the end, the test needs a zero status, at least three states, and the finishing message naming the copy. The expected tree is the release tree minus the uninstalled tiles. For check_tree I'll mark each path from scenery_but as absent, and its parent folder too, with a trailing slash. The sharpest check is on the requests. Among fetched URIs containing "/Global Scenery/", there must be exactly one: the changed file's zip under k_release. That assertion catches the updater pulling in tiles the copy never had and catches it re-downloading unchanged tiles. Screenshots are kept under "update_walk_scenery" to help with debugging.